Recipient and sender addresses currently go onto the wire as they are typed. That means non-ASCII characters reach the headers and the SMTP dialogue, and overlong addresses get through too. Mail has to travel in 7 bits. An international domain should go out in its ASCII (IDNA) form. An address whose local part is non-ASCII, or that is over 254 characters, should be refused. The fuzz checks should hold every header field to pure 7-bit, with no exception made for addresses.

Right now the field-syntax helper takes an optional list of byte ranges where bytes above 0x7f are allowed. The To-field fuzz target passes the whole field as one such range, on the grounds that addresses travel as they stand. That exemption exists only because the component used to let non-ASCII addresses through. Now the recipient judgement maps an international domain to its ACE form through QUrl::toAce. It rejects a non-ASCII local part, an empty ACE result, and anything over 254 characters. Once that holds, nothing in a header should ever be 8-bit. So I drop the exemption parameter altogether and check plainly that every byte is at most 0x7f, reporting the position. I am not keeping the range list around "just in case", because an unused exemption invites someone to quietly widen it again.

The only caller I know of that passes ranges is the To target. It switches to the two-argument call and compares against the addresses in their travelling form. Other callers probably use the default and still need a look to confirm they compile unchanged. The checks for folding, bare CR/LF, controls, the 998-byte limit on the last line and blank-only continuation lines remain as they are. The tests should show three things. An IDN domain must arrive as its xn-- form with an all-ASCII head. A non-ASCII local part must be refused, and as a sender it must fail before any connection is made. A 254-character address must pass while a 255-character one is refused.